Three command-line entry points each carry their own copy of the logic that loads a post processor from --post and --posts. These are PrepareJob, the prototype mesh command and the PCB command. Any fix or wording change has to be made three times, and the copies can drift apart. I want one shared behaviour for all of them, with the same messages and exit codes.

Today PrepareJob only acts when postName or postsFile is set. It picks o.postName, or else job.Options.Post. It loads that post from o.postsFile, or else from ProgramFile("Posts.cfg"). If the post is missing it prints "Post Processor NAME not found!", and if an exception is thrown it prints e.what(). Both cases return 2. The mesh and PCB commands repeat this almost word for word. The only difference is that the try in mesh sits inside the emptiness check, so the behaviour is the same. I am moving this into a helper in the cli arguments unit, next to ParseNumbers. That unit already holds shared option parsing, and mesh.cpp and pcb.cpp can include it.

The helper returns true when neither option is given, so jobs keep the post that StartProgram set up. It returns false after printing to stderr, and each caller maps false to return 2. The header needs job.h for Job, and the source needs program_folder.h and post.h. Tests should pin down three things. First, with no options nothing is loaded. Second, an unknown name gives the not-found message and exit 2. Third, --posts alone loads the options' post from that file.